The filer's one-pane/two-pane mode is passed around as a bare number (1 or 2) held in ints and shorts. Readers have to remember what each number means, and nothing stops an unrelated number from being passed or compared. The mode should have named, typed values so the meaning is clear wherever the mode is used.

Today FilerMode() returns an int, and callers compare it against literals. CWindowLayout::ShowLayoutWindows picks between the onePane and twoPanes control lists with FilerMode() == 1. CFilerPanes::OnTogglePanes sets 1 or 2. The menu builder stores the mode in a short whose default is 1. The only things tying these numbers to their meaning are comments on FilerMode() and BuildMainMenu. I want a small FilerMode type with kOnePane and kTwoPanes. SetFilerMode, BuildMainMenu, BuildCommandMenus and CompressCaption will take it, and the menu's m_nMode will default to kOnePane. The alternative is a pair of #defines, but that would still let stray integers through.

Inside the dialog class, the member function is itself named FilerMode, so its declarations have to write the type as ::FilerMode. Every other place that compares the mode also needs a look, including PanesShown and the tests that assert the mode after WM_TOGGLE_PANES. Those tests should compare against kOnePane and kTwoPanes. Behaviour must not change: a toggle still goes from one pane to two and back, and the layout still shows the matching controls.